The Options dialog has no place to see or manage the user's keep list. That list holds kept files, registry keys and values, reference folders and startup entries. Users need a "Keep List" tab after "General" so they can review and remove these entries from the same dialog as the other tool settings.

Right now the options sheet header declares six pages with indices 0 to 5, ending at kPageGeneral = 5. The sheet holds one member per page. The keep list already lives in the settings object as `settings.keep`. The frame probably needs to load it at startup so the page has data to show. I am adding a seventh page type as a member, constructed from `settings.keep` and added after `general`. That keeps the tab order "Drives … General, Keep List". Its index, kPageKeepList = 6, follows the existing enum pattern so tests can select it through PSM_SETCURSEL. I am not folding the list into the General page, because a separate page keeps the layout and resource IDs independent.

The page also needs a dialog resource and IDs for the list, remove and help controls. The tests should pin down a few things. The tab strip should read seven names in order, on one row, with no Apply button. Cycling through pages up to kPageKeepList should leave no GDI objects behind. The keep list itself should match entries case-insensitively, rejecting a differently-cased duplicate file. It should also load past damaged or non-string registry entries, keeping them all in the list but flagging only the readable ones as readable.